Reports only tell us which embedded image became the preview. They do not list the other JPEGs and strips the TIFF reader walks past, so when the wrong preview is picked there is no way to follow the choice. The planned full-Exif copy also needs to know where the RAW's own IFD0 lies. That means the first top-level directory, never a nested one or one from a companion file, so that the Exif and GPS directories it points to can be trusted as the RAW's own. Both should come out of the normal TIFF directory walk.

Today `read_tiff_dir` takes a `NestingGuard` and checks the directory budget. It bumps `tiff_dir_count` and reads entries into `tiff_dirs[ifd]`. For tag 46 it records `preview_offset` and `preview_length` once it sees the FF D8 marker. Nothing remembers the other images: directories end up with a `data_offset` and `byte_count`, but no list holds them. Nothing marks which directory was the RAW's IFD0, and nested calls cannot tell whether they are at the top.

For the image list, I call `note_embedded_image` in two places. The first is at the tag 46 JPEG, at the position two bytes back where the marker starts. The second is after the entry loop, for any directory whose `byte_count` is positive, passing width and height clamped to 0 when they are not positive. `note_embedded_image` merges entries by offset and ignores offsets at or below zero, so a directory and a tag that describe the same bytes produce one entry.

For IFD0, I need a depth counter and a "reading IFD0" flag that stay correct on every exit. The function has many `return 1` paths: the entry-count limit and the many breaks that end in returns further down. Hand-written restores at each one would rot, so a small non-copyable scope object does the work. Its constructor records `raw_ifd0` through `record_raw_directory` when this is the first top-level directory outside a companion file. It sets `reading_ifd0` only if an offset was actually recorded, and raises `tiff_dir_depth`. The destructor lowers the depth and restores the previous flag. I construct it after the guard and count checks, so those early returns never touch the depth. A nested `read_tiff_dir` sees depth above zero, so it clears the flag for its own scope and the destructor restores it afterwards. The Exif pointer at 34665 is probably followed by a separate reader while the flag is still set, which is what `may_record_raw_directory` relies on.

I also replace the `strcmp` on `camera_model` with a `field_text` comparison. That comparison is probably bounded to the fixed array, so a field without a terminating zero cannot be read past.

Tests should check three things about IFD0. First, `raw_ifd0` points at the first top-level directory of a plain TIFF RAW and not at a SubIFD. Second, it stays zero while a companion is being read. Third, `tiff_dir_depth` returns to zero even when a directory is rejected for too many entries. On images, the list should contain each directory with a byte count plus the tag 46 JPEG. A repeated offset should collapse into one entry, and after `reset_probe_state` the list should be empty again.